Image and message objects find their pictures and layout files through process-wide pack state, with hooks that any caller can set. The message-window fuzzer relies on that shared state. Pack access should belong to whatever owns the objects, so each fuzz input, test or game context can say which packs it uses and nothing leaks between them. The fuzzer must keep round-tripping windows exactly as before.

Right now the message-window fuzzer builds its objects with a bare ImageLib::Make<TMessageLib>(). It does the same for the TImageLib it saves once to produce the object prefix that every input follows. Any file lookup during LoadFromStream therefore goes through the global PackLib functions. Those functions are being retired in favour of a pack set passed into each image object. Other callers are moving the same way: the image fuzzer now fills its hooks on a local set, and the log screen passes Owner.Packs(). So Make here has to receive a set too.

For this fuzzer I use a default-constructed const TPackSet with no hooks and no files. Nothing the input names should be read, which matches the old behaviour here, since this fuzzer never installed any hooks. I create one set per input and hand the same set to both the loaded window and the reloaded "again" window, so the round trip sees identical pack state. The ObjectPart image gets its own static-init local set. It only needs to save a cleared object, so an empty set is enough, though it is worth checking that Make does not keep a reference past that lambda. The checks themselves stay as they are: a failed load leaves an empty record, invisible, with no main text, and a save then reload consumes the stream exactly.